The tournament program has no way to run a server in the playing hall. Phones cannot see the pairings or send in board results, so the arbiter types every result in by hand. I want the "Турнир" menu to let me switch on a hall server, show its address and a QR code, and turn "Результаты из зала" on or off. Incoming results should wait in a visible queue until accepted, and results that conflict with each other should be held back.

Right now CreateMenus builds the tournament menu as new/open/save, a separator, restore-backup, another separator, then exit. Nothing ties a hall server to the window. The hall object needs to live as long as the form and see the document and the dialogs. Reports also need it: ReportTarget has to fill in BoardCode from it so the printed wall sheets carry each board's code. So I create one THallControl as a child of the form, passing FDocument and *FDialogs. I don't add another member or another way to pass it around. Since it is a child of the form, ReportTarget can reach it with findChild, and so can the tests.

I put its server action, its results action and the queue dock's toggleViewAction into the tournament menu, between restore-backup and exit, with a separator of their own. The tests should pin down several things. Both actions are in the first menu, with the texts "Сервер в зале" and "Результаты из зала". The server starts off. Switching it on shows an http address ending in the port, plus a QR pixmap. Switching it off stops the server and hides the window. A result posted from a phone gets accepted through the document.